Opening an encrypted PDF is slower than it should be. While a document is opened, the same password goes through the security handler's key derivation several times: once to check it as a user password, again as an owner password, and again when it is applied. With AES-256 each derivation is costly. The aim is to derive the key once per password and kind, so opening gets faster while every accept or reject result stays the same.

Today `CheckUserPassword` and `CheckOwnerPassword` call `handler_.UserKey` and `handler_.OwnerKey` directly. `SetPassword` calls them again: it tries the user key and, if that fails, the owner key. The opening path probably checks the password and then sets it, so the same expensive derivation runs more than once for an identical input. I will put a small memo in front of each handler call. It is one slot per key kind and holds the last password, the resulting optional key and a `Valid` flag. The flag matters because the empty password is a real input, and an unset slot must not be mistaken for a cached answer to "". A failed lookup (nullopt) is cached too, so a wrong user password is not derived again before falling back to owner.

I won't use a map of every password tried. Opening repeats one password, so a single slot is enough and memory stays bounded. The checks are const, so the memo fields must be `mutable`. That makes concurrent calls on one object racy; that probably needs a look if it is ever shared across threads. The accessors return a reference to the slot, so callers must copy it or use it at once. `SetPassword` copies it into `key`. Tests should check that alternating passwords give the right answers for user and owner, and that the empty-password case still behaves when status is 0 and when status is 1.